The question "is this file compressible, and to what?" is answered through the `Compressor` class, even though it is only a thin pass-through to a free function in the calvoro namespace. Because of this, UI code, the view model, the desktop session, the MCP server and the estimate code all pull in the whole compressor header just to ask about a format. Callers should be able to ask that question without depending on the compressor. The answer must stay exactly the same for every format. This keeps the UI layers and the compressor loosely coupled and removes a redundant second name for the same answer.

Today `Compressor` carries a static `compressionTarget(SupportedFormat)` whose body just returns `calvoro::compressionTarget(format)`. Its comment says it gives the format a file is re-encoded to, and nothing when the file is not compressible. The behaviour already lives in the free function. The static member is only a second doorway to it, and that doorway is the reason files like the compress sheet, the from/to pills, the console row, the desktop session wiring, the conversion view model and the MCP server include "compressor/compressor.h". None of them use anything else from the compressor for this purpose.

The clean fix is to delete the static forwarder and have every caller use `compressionTarget` directly. Those callers then include "core/compression_target.h" in place of the compressor header. I could keep the forwarder and simply stop calling it, but then two names would mean the same thing and the coupling could creep back. Removing it makes the compiler point to every remaining use. The estimate code in the compress sheet's estimation path also calls it. Its include probably still needs the compressor header for other reasons, so I'll check that file rather than swap the header blindly.

The behaviour must not move. The free function is the same one the forwarder returned. So the image rules (heic when it can be encoded, otherwise jpeg), the avif and jp2 fallbacks, the video passthrough for mp4, mov and m4v, avi going to mp4, audio going to m4a, and the empty result for gif, webp, pdf, zip and the pdf operations all stay as they are. Any caller that only tests the optional for truth, like the menus, `beginCompress`, `openCompressPicker` and the MCP `compress_file` refusal, keeps working unchanged.

For tests, the existing capability test that walks a list of formats should call `compressionTarget` directly and keep every expectation as it is. That includes the heic, avif and jpeg2000 checks against `imaging::canEncode` and the list of formats that must give no target. The CompressImage test that builds the expected "shot (compressed)" filename from the png target should do the same. Those tests then pin down that the free function gives exactly the answers the member used to give. Beyond updating the calls, the test files may need the core header included if they relied on the compressor header to bring it in.